Saving over the project file should ask first whenever someone else changed it since the window opened or last saved it. Today that question can be skipped in three cases. The first is a change of the same length written in place with its times put back. The second is a file renamed over with the same size and time, as some shares report. The third is a colleague's save made while the open was still busy. In each of these a plain Ctrl+S overwrites the colleague's work without asking. Save As onto the same name should ask in the same way.

Today `ProjectFileStamp::Take(path)` looks at the file on disk after the open or the save has finished. It records the size, the modification time in nanoseconds, a digest, the device and the inode, and the folder's identity. `Compare` later checks against that. The first flaw is timing: the stamp describes whatever is on disk when `Take` runs. If a colleague saves while the open is still busy, their bytes become the baseline, and their change later looks like ours. The second flaw is that size, time and inode act as hints. A share can keep size and time, and a program can write the same length in place and restore the times. Because the header says the bytes decide, any path that trusts those hints is wrong.

My fix is to build the stamp from the digest of the very bytes the open read or the save wrote, through a new `Of(path, content)`. The stamp then keeps only that digest and the folder identity. Restamping the file right after the write cannot work, because it reopens the race. So `LoadProject` returns the loader's `ContentRead()` as an optional, and the save goes through a function that reports what it wrote. `ProjectOpened` and `SaveProjectTo` pass those digests on. `Compare` always re-reads the file and compares its bytes, whatever its size or time say. A stamp is empty when there are no bytes or the folder cannot be looked at.

Tests should cover three new cases: a same-length edit written in place with its times kept, a file renamed over with the same size and time, and a file saved while the open shows a notice. Each should get the "changed by someone else" question. Touched files and files copied with the same bytes should still save without asking, and so should a project that was simply opened again.